When one of the pages the program registers is missing, start-up currently carries on anyway. I want it to stop straight away with status 1 and print a message on the error output naming the problem. Then a broken build fails loudly and early, not later and confusingly.

The file's opening comment lists the start-up order. First come the registration switches, which end the program with status 0 on a match. Then come the screen fixed at 96 dots per inch, the toolkit's application, the resources and amplifier address, the link tables, and so on through the view. Nothing in that order checks the pages the program registers. A missing page probably only shows up once something tries to use it. I'll place the check right after the registration switches and before the screen and toolkit setup. A missing page then ends the run with status 1 and a message on the error output, before any window or resource work begins.

The check should go before the toolkit comes up, not after. That way the failure can't leave a half-built frame, and the message goes to the error output rather than a message box. I'll update the header comment so the documented order stays true. Whatever registers the pages may need a way to report which page is missing; that still needs a look.

A test should pin three things. A missing page gives status 1 and a message on the error output. A registration switch match still ends with status 0 before the page check runs. A complete set of pages starts normally.